The source files carry no licence marker, so a reader or a scanning tool cannot tell under what terms the code may be used. Every file should state its Apache-2.0 licence in a machine-readable first line, and this log header's one wrapped declaration should follow the project's line layout.

This header describes the monthly uptime log: one line per event of a run, with the run's closing line rewritten in place at RecordOffset. It starts straight with its descriptive comment and has no licence line. The fix across the tree is an SPDX-License-Identifier: Apache-2.0 comment as the very first line of every source, so licence scanners recognise it without guessing from prose. I am putting it above the existing description, not inside it, and the pragma once stays where it is. Other files get the same line at their top, some also gain a short description where they had none, and the tests need their fake include path and namespace closing comments adjusted.

In this header the only other touch is WriteLogRecord. Its printf-style format attribute currently wraps onto a second line. I am joining it onto the declaration's line, which probably matches the formatter settings the rest of the tree now uses. The attribute itself, the format index 2 and the first variadic argument 3, stays exactly the same, so callers keep their format checking. There is no behaviour change to test. The existing log tests should still build and pass, and a check that every source begins with the SPDX line would guard against new files missing it.